Several bank test fixtures each carry their own copy of the helper that opens the "银证转账" transfer form and waits for its three bindings. At least one other test repeats the same wait inline. Tests that need the transfer form should share one helper so the copies cannot drift apart.

Right now BankFailuresTest and BankTransferTest each define an identical openTransfer(). Both call open<GTPStockBankTransactionVC>("jsf_yzzz", "银证转账") and EXPECT that bankData() reaches size 3. BankChoicesTest writes the same open-and-wait inline with an ASSERT. All three derive from BankTest, so I'll put openTransfer() on BankTest itself, next to open() and pressOK(). The shared header then has to include trade/GTPStockBankTransactionVC.h. I could instead add a small intermediate fixture for transfer tests, but BankTest already holds the common helpers and the transfer form seems to be the main screen these tests touch.

With the helper on the base, BankFailuresTest has nothing left of its own, so it becomes a using alias of BankTest, matching BankChoicesTest. BankTransferTest keeps only its transfer() helper. In BankChoicesTest the inline wait turns into openTransfer() followed by ASSERT_TRUE(form). One thing changes there: a timed-out wait now fails through the EXPECT inside the helper. The test only stops when the form is null, not when the count is short. The later waitFor on the amount should still catch that case. No new test is needed, and the existing ones should behave as before.